The Chroma vector datastore cannot evict cache entries: it supports neither expiry, least-frequently-used, least-recently-used nor delete-by-key. That is fine, but each of the four methods raises its own copy of the not-implemented error instead of the refusal the cache-compatible mixin already defines. If the mixin's refusal changes, Chroma will quietly drift from it. Chroma should refuse these operations exactly as the mixin does, with the same error type and text. The file should also be tidied: drop an unused include and fix the line-length formatting.

Today the four cache-eviction overrides on ChromaVectorDataStore (do_delete_expired_entries, do_delete_least_frequently_used_entries, do_delete_least_recently_used_entries and do_delete_entries_by_key) are coroutines. Each one throws DatastoreNotImplementedError and then has an unreachable co_return so the body counts as a coroutine. Their parameters are unnamed because nothing reads them. So the refusal is defined twice: once in CacheCompatibleMixin and once here. Whatever message or extra context the mixin gives its refusal, Chroma does not pick it up.

The fix I want is to have each override forward its arguments to the matching CacheCompatibleMixin method and return that Task. Keys and metadata are moved through. Naming the parameters is needed now, since they are passed on. A short comment will say that these four are the mixin's own refusals, so nobody later thinks they are half-finished Chroma features.

The obvious other option is to delete the overrides and let the mixin's virtuals show through. The class probably declares them in its header, though, and any other file that depends on them still needs a look. Keeping the overrides and delegating changes nothing in the class's interface while still ending the duplication.

One subtle point is when the error appears. Because the functions stop being coroutines and simply return the mixin's Task, the error now surfaces whenever the mixin's version raises it. If that version is itself a coroutine that throws inside its body, the error reaches the caller on await, much as it does now. If it throws eagerly, the call itself throws before any Task exists. I need to check how the mixin implements these. Callers that wrap the call in syncify see an exception either way, but code that builds the Task and awaits it later would notice the difference.

The other edits in this file are tidying. The include of set looks unused, so I'll drop it after confirming nothing in the file uses std::set. In the constructor I'll bind the collection metadata to a named local before passing it to get_or_create_collection_blocking. In do_query_by_id I'll build the include array as its own variable before putting it in the request body. I'll also re-wrap the do_query_by_field signature and the refuse_repeated_arguments call in write to fit the line limit. None of these should change behaviour. In the test files, the same local error_of helper is copied between the Chroma and in-memory store tests, so I'll move it into a shared support header and switch both test files to it. Its contract stays the same: return e.what() or "(no error)".

For tests, each of the four eviction calls on a Chroma store should throw DatastoreNotImplementedError. The text captured by the shared error helper should match the mixin's refusal exactly, and ideally the test compares it against another store that relies on the mixin, so the two cannot drift apart. The existing construction, query, repeated-argument and deletion tests should pass unchanged through the shared helper. That confirms the reformatting and the include cleanup changed nothing.